Quality reports for a channel cover session, quit and zelk events, but say nothing about when the first audio packet arrives from a remote user. We need that moment reported, with the codec and sender, so that time-to-first-audio can be measured on the reporting side.

In channel_rcv_audio_data, the first packet from a stream goes into the `if (first)` branch. Today that branch logs the uid and codec, then seeds last_received_at, received_ts_last and the packet-size maximum. Nothing leaves the process. The other media paths are getting the same treatment: first video packet received, first audio and video packet sent, and peer online/offline. Other call sites in this work are dropping the seam lookups and calling kovra_report_* directly, so I add the kovra/kovra_report.h include here and call kovra_report_first_audio_packet_received_event straight from this branch. I will not put a seam check around it.

The event data holds only codec and uid, taken from the PAudioData_v2. The timestamp is the `now` already passed in, given by address. Because the call sits inside the existing `first` branch, it fires once per stream, in the same place the log line does.

A test should feed two audio packets for one uid. It should expect exactly one report, carrying that uid, that codec and the given `now`.